The global allocation overrides do not work on Windows. Aligned `operator new` calls `std::aligned_alloc`, which the Windows C runtime does not provide, so the file does not build there. Even with some way to get aligned memory, the aligned `operator delete` overloads hand every pointer to `std::free`, which is wrong for Windows aligned blocks. I want aligned new and delete to work on Windows as they already do on other platforms. Allocation sizes, error reporting and out-of-memory behaviour should stay exactly as they are, so the project builds and runs correctly on all of them.

Right now `allocate_aligned` rounds the request up to a multiple of the alignment, aborts through `out_of_memory` on overflow, uses the alignment itself when the size is zero, and calls `std::aligned_alloc(a, rounded)`. All six aligned `operator delete` overloads (plain, array, sized, and nothrow) just call `std::free`. That is correct on POSIX-style C libraries. Windows has no `aligned_alloc`. Its replacement, `_aligned_malloc`, takes (size, alignment) in the opposite order and returns memory that must be freed with `_aligned_free`, not `free`. Keeping `std::free` in the aligned deletes would therefore break every aligned deallocation there.

I plan to keep the platform difference to two small helpers in the anonymous namespace. `aligned_block(align, size)` calls `_aligned_malloc(size, align)` under `_WIN32` and otherwise calls `std::aligned_alloc`. `free_aligned` is `_aligned_free` under `_WIN32` and `std::free` otherwise. `allocate_aligned` calls the first, and the aligned deletes call the second. I prefer this to scattering `#if` blocks through each overload, and to switching to `posix_memalign`, because that does not solve Windows either. `<malloc.h>` is needed only on Windows. The non-aligned `new` and `delete` paths stay on `malloc` and `free` unchanged. That split only holds if every aligned allocation goes through `allocate_aligned` and every aligned free goes through an align_val_t delete, which is how the language pairs them anyway.

Some edge cases. The freeing helper must accept a null pointer; `_aligned_free(nullptr)` is a no-op. The rounding to a multiple of the alignment is still needed for `aligned_alloc`, and it does no harm for `_aligned_malloc`. A zero size still becomes one alignment's worth of memory. A test should allocate an over-aligned type with `new` and `new[]`, check the pointer's alignment, and delete it with both the sized and unsized forms, ideally running on a Windows build. The JSON conformance tests now skip when their suite is missing, which probably makes the test run workable on Windows machines too.